The session monitor's text filter only narrows rows after the snapshot has already been capped at 600 slots. When a machine has many connections, matches beyond that cap never appear, so the filtered list can come up short or empty while matching connections exist. The filter should be applied across every listable connection before the cap. The list should then fill with matches, the counter should still report the real connection count, and auto kill should keep seeing every connection.

Right now TakeSnapshot gathers kept_, with the shown IPv4 entries first and then the IPv6 ones. It carries first-seen ticks over and then fills table.current from the first min(listable, kSlots) entries. Any filtering happens afterwards, on at most those rows, so a match sitting past slot 600 is lost. My plan is to give the snapshot an optional row filter that judges each record as FillRecord builds it, and to apply it to all listable entries in table order. Accepted records go into table.current until kSlots is reached. kept_ gets reordered so that accepted entries sit at the front in their original order, followed by rejected ones, also in order. That keeps the invariant that kept_[i] belongs to slot i, and it keeps every connection in kept() for auto kill. I keep the rejects in a member vector and use a scratch record so each poll does not allocate again. I also need listable_ recorded and reset to 0 on every poll, including failed reads.

The monitor installs a filter that builds the display row and matches it, and clears the filter when the text is inactive. It uses listableCount() so the counter counts connections rather than matches. Tests should put matches beyond 600 and confirm they appear. They should also confirm the order of kept() after filtering, and that an empty filter leaves the old behaviour unchanged.